The Production Process menu and the production registers each spell out every stage by hand. Stage table names such as "cutting" and "stich", the previous stage, the screen title and whether a register clears the job card are all repeated as loose strings and flags. The house check still flags the menu rows for this, and the exemption list has to carry an excuse for it. The stages should be described once and shared, and the menus should be built from that description. The menus must keep the same entries, order, captions and behaviour, and the exemption should go.

Today `production(stage, prev_stage)` and `production_register(stage, clears_track_code)` take bare strings and a bool, and capture them by value into the `Values` lambdas. Those lambdas set `g_stage`, `g_prev_stage`, `g_drilldown` and `g_track_code`. The Production Process block in `menu_rows()` has about a dozen hand-written pushes. Each production command repeats the stage's table name twice: once for `production()` and once as the trailing argument to `command()`. The previous stage and the "toplabel" title are typed inline. The register block does the same again with its own clears flags. This is the "stage handed over by name" that the house check reports, and that `STILL_SO` currently excuses.

The cause is that no single description of a production stage exists. I want each stage defined once in a shared header, `shared_store/production_stages.h`. A `ProductionStage` holds the table name, previous stage, title, menu entry name and caption, an optional cloth-issue entry with its screen, master and detail tables, an optional register entry, and flags for hidden, separator-after and register-clears-job-card. Both menu sections then loop over `production_stages()`, and `production()` and `production_register()` take the stage itself. I could keep the string-taking helpers and just feed them fields from the table. But the stage would then still travel by name into the lambdas, and the check would keep finding it. Passing the whole stage keeps the name in one place.

The loop has to reproduce the menu order exactly. The cloth-issue command comes before its stage's own entry: Cutting Issue before Cutting Receive, and the Embroidery Special cloth issue before Embroidery Received. Sample and Rejection stay hidden entries between Final Packing and Job Work Issue. Separators follow cutting, stitching, quality, job work and embroidery, and only those. The register loop must skip stages with no register entry, such as the hidden ones. It must keep the order cutting, stitch, checking, press, packing, job work, EMBROIDERY. The clears flags must match what the old calls passed: false for cutting, press and job, and true for stitch, checking, packing and EMBROIDERY. Stitch and checking keep their old `mnustichregi` and `mnucheckingregi` names. Captions with "&&" and the existing misspellings stay as they are, because users know them.

One thing needs care. The lambdas capture `stage` by reference, so `production_stages()` must return a reference to storage that lives for the whole program, such as a static container. It must not return a copy, or every menu command would hold a dangling reference. I'll check that before relying on it. Capturing by reference also means a command reads the stage fields when it runs, not when the menu is built. That is fine as long as the table is constant.

Beyond the header and its source, the `STILL_SO` entry for the menu rows has to go. That list fails when an entry no longer holds, so leaving the excuse in place would break the house checks once the fault is fixed. Other screens that hard-code these stage names, probably the production process and register screens, deserve a look later. They don't have to change now.

A test should pin down that the house check no longer reports this file, with `STILL_SO` empty. It is also worth pinning the Production Process and register menu rows: names, captions, order, separators and hidden entries. And it should check that running each command sets `g_stage`, `g_prev_stage` and the job-card clearing exactly as the old string arguments did, stage by stage.